When a global-pool line's reservation is released, the pass that cleans up unshared key records of key function 1 reads and writes the record through bare byte offsets and hand-rolled big-endian word helpers. Other editors spell out the same 42-byte key-record layout their own way. I want this cleanup to use the shared named view of a key record, with exactly the same effect, so the layout is defined in one place.

Today `SetReserve`, for each module slot, passes a lambda to `UpdateUnsharedKeyRecords`. The lambda skips a record unless byte 1 is non-zero, `kr::Kind` is 1 and byte 36 equals `k`. When it matches, it clears bit 0 of byte 34 and zeroes whichever of the words at 38 and 40 carry `kPoolMark`. Those numbers repeat knowledge now held by the `kf` constants and the key-record view. With the view moved into `kvr::model` and taking a fixed-size span, it can sit directly on the record handed to the lambda, so I use it rather than adding more local constants. Each test maps one for one. An empty `Text()` means the first label byte is zero, matching the old `key[1] == 0`. `Function()` is byte 31, `Byte(kf::Param1)` is the byte at 36, and `Source`/`SetSource` at `kf::Param2` and `kf::Param3` (38 and 40) replace `readBE16`/`writeBE16`.

Narrowing with `first<kKeyRecordSize>()` assumes every span `UpdateUnsharedKeyRecords` yields is at least 42 bytes, and I still need to check that. Once the edit is made, the byteorder include looks unused here, so I'll drop it if nothing else in the file needs it. A test should pin that a matching record loses option bit 0, has its marked source words zeroed and its unmarked ones left intact. It should also confirm that records with an empty label, another function, or a different `Param1` byte are left unchanged.